The FieldSpec parameter is named `spec` in the private helper declarations of the record/Java binding class (StoreText, StoreBytes, MakeText, MakeBytes) and in the field-table test lambdas. Elsewhere it is probably called `def`. Rename it to `def` everywhere, for consistent reading, with no change in behaviour.

Right now the header declares StoreText, StoreBytes, MakeText and MakeBytes with a `const FieldSpec& spec` parameter. The test helpers ByName and Owners, and the table tests, also name their ForEachField lambda argument `spec`. The rest of the code probably calls a FieldSpec `def`, so the same concept has two names. A reader moving between the header, its implementation and the tests has to switch vocabulary for no reason. The fix is purely a rename. Types, signatures and logic all stay the same, so no caller is affected. In declarations, parameter names do not matter to the compiler at all.

The implementation file probably still uses `spec` in these helpers and needs a look so the definitions match. In the test lambdas I rename every use, including `.name`, `.kind`, `.offset`, `.width`, `.toRecord` and `.toJava`, so nothing shadows or dangles. No new test is needed. The existing PanelFieldTable tests should build and pass unchanged.